When the ERP import (API or file) brings a stock price that is wildly off from the stored one, for example a thousand times off because of a misread or mistyped amount, it is written through and the part is sold at that price. Such jumps should be stopped unless the sender explicitly allows them, with a threshold the dealer can set. Messages should name file columns as the file calls them. Ambiguous amounts should be read consistently across a column.

Today ImportOptions carries only refuseUnknownFields, and the stock apply passes a bare bool into Record. Nothing compares an incoming price with the stored one, so a value like "2.500" read the wrong way goes straight in. I'm adding a price-jump factor with a default of 5. A change is refused when the larger of new/stored or stored/new is above the factor. A factor of 0 means any change is taken, so that case needs its own check and must not fall into the ratio test. allowPriceJumps lets the caller say the change is wanted, and priceJumpHint tells the refused line's sender how to confirm. Zero or missing prices on either side are not judged. The dealer's factor lives in the database, so the options get storedPriceJumpFactor and storePriceJumpFactor next to them. The API route reads it per request and takes allowPriceJump from the query.

I'm adding a fileColumns option so messages say "FIYAT sütunu" rather than a JSON field name. I'm also adding a pointer to an AmountColumns gathered over the whole file. When it is absent, the importer keeps its own seenAmounts_, built from this import's records so far. That lets a value that reads two ways be judged among its neighbours.

Tests should pin down these cases:
- a jump just over and at the factor;
- a jump in both directions;
- an allowed jump;
- factor 0;
- the column naming in refusals.